The installer's windows can't be driven from the keyboard. Tab doesn't move between buttons, checkboxes or language labels, nothing shows which control has the focus, and Space or Enter do nothing on a control. Users who can't or won't use a mouse are stuck. The windows should let a user Tab through the controls in a sensible order, with Shift+Tab going backwards, show a visible ring around the focused one, press it with Space or Enter, and otherwise leave Enter and Esc to the window's own default and cancel actions.

Right now a Control only takes mouse input: clicks, double-clicks and wheel. The form gets a raw virtual-key code through OnKeyDown and nothing more, so no control can hold focus and keys never reach one. I want the surface to handle a key first and the form's OnKeyDown to get whatever is left. To make that work, each control needs a place in the Tab order, so I'm adding tab_order. It defaults to -1, meaning the control never takes focus. Equal values fall back to z-order, and the -1 default keeps passive pictures and labels out without any extra code. Controls also get a virtual KeyDown that returns true when handled, where Space and Enter act like a click. I'm naming the key codes the surface acts on (Tab, Enter, Escape, Space) as constants, so the tests and forms use names instead of hex values.

There are several edge cases. Tab has to wrap around in both directions. It must skip hidden and disabled controls. Hiding or removing the focused control has to clear the focus. With nothing focused, Enter must return false so the form's default button still fires. Tests should pin down the order, the skipping, focus being lost on hide and remove, Space and Enter clicking while Escape is passed on, and the ring being repainted as focus moves.